Recordings and settings each wrap the shared XDG folder lookup in their own pair of helpers, one with explicit values and one reading the environment, and each repeats the "empty stays empty, else append a name" step. The wanted outcome is one lookup that names a file or folder inside the kelvaran folder, so every place that needs a path asks the same way and the rules live in one spot.

Today RecordingFolder and SettingsPath each have a two-argument form and an environment form. All four call KelvaranFolder and then return the empty path unchanged or append "recordings" or "settings.ini". That is four near-copies of one rule, and a cache folder would probably need a fifth. I am moving the name into KelvaranFolder itself, as an optional string_view on both overloads: it still takes $XDG_*_HOME when absolute, else HOME plus the fallback, else returns empty, and appends the name only when the name is non-empty. The headers then keep only a name constant, RecordingsFolderName and SettingsFileName. I am not keeping thin wrappers around the new call, because they would keep the same duplication in another form.

The callers in main switch to KelvaranFolder(XdgHome::Data, RecordingsFolderName) and KelvaranFolder(XdgHome::Config, SettingsFileName). The existing recording and settings tests move onto the new call, and the recording source no longer needs xdg_folders.h. New tests should pin down three things. The name goes inside the folder. A relative HOME still gives an empty path even when a name is given. The environment overload reads XDG and HOME correctly and ignores a non-absolute XDG value. That last test sets those variables, so it must restore them afterwards.